The commit journal mixes two kinds of entries: some carry a whole copy of the header, others only a change to it. Every entry should carry only a header change, so the current header is always rebuilt from the store's header plus each journal entry in turn, and damage is reported against a specific entry.

Today `headerAfter` walks back from the end of `aJournal.entries` to the last entry whose `headerChange` is false. It decodes that entry's whole header with `decodeHeader`, then applies only the later entries with `applyHeaderChange`. If no such entry exists, it starts at the first entry, so a change applies directly to `aHeader`. With the journal format moving to entries that always hold a header change, that flag goes away. `decodeBody` no longer reads a magic text that distinguishes the two kinds, so the backward scan and the two-way branch have nothing left to test.

The simplest correct form is to start from the header passed in and apply every entry's change in order. A journal with no entries then leaves the working copy equal to `aHeader`. The damage message no longer needs the "last entry" special case. It always names the entry by `entry.sequence`, and I word it as "the header change" to match what the entry holds. Tests should pin down that chained commits from another program still produce the right header, and the test helper that writes a journal now has to encode a no-op header change instead of a whole header.